Every time the server needs a connection's own logon slot, or the slot of the request being served, it walks the whole logon slot table looking for the logon UID. This happens on every request, so the cost grows with the number of logons.

The wanted outcome is that each connection, and the current request, remembers where its slot was last found. A lookup should then be a single check when the slot has not moved. The guarantees must stay as they are: a slot that has moved is still found, and once the logon ends, nothing is found, even if another logon's slot now sits in that place.

Today a ConnectionRecord holds only `logonUID`, and the served request holds only `callerLogonUID`. `SetCurrentLogonSlot` runs `FindLUSByLogonUID` only to decide whether to keep the UID, and returns nothing. `GetCurrentLogonSlot` walks the table again. Callers repeat the same walk for the connection's own slot: `AcceptNoToken` calls `FindLUSByLogonUID(conn->logonUID)`, and `RunLogon` does the same for `NoteSlotHeldFrom`. A single dispatch can therefore walk the table several times for the same slot.

Keeping a slot pointer is not an option. Freeing a slot moves the last slot into the freed place, and handlers can do that while a request is being served. An index on its own is wrong too: after the logon ends, the same index can hold another logon's slot, moved there or created there fresh. So I want to keep the UID as the identity and add a remembered place as a hint, checked against the UID on every use. On a hit, the lookup is one comparison. On a miss, it falls back to the walk and refreshes the place. Since a logon UID is never issued twice, a stale place can never match the wrong logon.

The lookup has to update the hint through const access, so `slotPlace` on the record is mutable. It starts at -1, and clearing a connection's logon sets the UID to 0 and the place to -1. A null connection gives null. When there is no served-request record, the current slot is null. I'll have `SetCurrentLogonSlot` return the slot it found, so dispatch doesn't have to look again. I'll also add a form that takes a connection and reuses that connection's remembered place. The served request needs a `callerSlotPlace` field next to `callerLogonUID`. `AttachBySID` should set the logon and its place together instead of assigning `logonUID` directly. `AcceptNoToken` should receive the slot from its caller. Any other place that assigns `conn->logonUID` directly still needs a look, because it would leave a stale place behind. The stale place is harmless, but it defeats the hint.

The test should bind a connection and the current request to a slot, then free an earlier slot so ours moves, and check that both still find it. Then it should end our logon and put another logon's slot in exactly the place ours occupied, covering both ways that can happen: moved in from the end, and created there fresh. In both cases, `SlotOfConnection` and `GetCurrentLogonSlot` must return null, while the connection still carries the old UID.